The panel's ring today holds only its own pages and turns only when a button is pressed. I want it to turn by itself at a chosen interval. Display clients should also be able to reach the panel over TCP at the addresses I give with --listen, not just through its Unix socket.

The options struct in this header holds pages, the action timeout and the actions. It has no field for an automatic turn interval and none for extra client addresses. The parser will handle --rotate through take_seconds and store the value in milliseconds. I add rotate_ms and default it to 0, which means the ring turns only with the buttons, so nothing changes for anyone who leaves it unset. For addresses I keep a listen_count and a fixed array of const char pointers capped by a new PANEL_MAX_LISTEN of 8. This follows the bounded pattern the pages and actions already use. I store the text as given, not a parsed address. That keeps this header free of the clients header. The sharing code parses the text again when it opens the ports.

The parser checks each address with server_parse_address. A mistyped address then fails as a usage error before any port is opened, and a ninth --listen is refused. Tests should pin three things: an invalid address fails at parse time, the count limit holds, and rotate_ms stays 0 when --rotate is absent. The code that turns the ring on rotate_ms is probably in the ring file and still needs a look.